When a loan amount or interest rate is typed that lies beyond what the calculation's double can hold, the reformatted field text should plainly read as infinity, with the right sign, since the calculation refuses that value anyway. It should not depend on an out-of-range narrowing. The field text must also stay within what the settings file keeps of a value.

Today AmountFieldText and InterestFieldText parse the typed text with ParseNumber, which probably yields a long double, and narrow it with static_cast<double> before FormatNumber. The comment justified this as showing no more than the calculation uses and keeping the text short. But converting a long double beyond DBL_MAX to double is not defined by the language, so what a huge typed value turns into is not something I can rely on. Elsewhere the policy is moving the same way: Sane no longer rejects "nf" in results, and the measure calculation now shows a product beyond the range as such.

I'll add a small helper, WithinDoubleRange. It returns ±HUGE_VALL when the magnitude exceeds DBL_MAX (it needs <cfloat>) and otherwise passes the long double through. Both field functions then format that value. For the rate, the division by 100 happens after clamping, so an infinite value stays infinite. A test should check that a typed amount or rate past the double range, positive and negative, formats to a signed infinity. It should also check that the text stays within the length the sanity check allows and never contains NaN.